Several shell commands the engine is meant to understand do nothing at present. "eval", "hash", "ht", "evaltest", "epdtest" and "." fall through the command dispatcher with no effect. A user cannot print a static evaluation, resize or inspect the hash tables, run evaluation or EPD test suites, or ask for search progress. In addition, "setboard" keeps the move record of the previous game, so "undo" can try to step back into moves that have nothing to do with the new position. "new" also leaves search state over from the last game. These commands should work, and setting up a new position or game should start from a clean state.

At present runCommand handles exit, depth, perft, undo, egtpath, playother, result, draw, ponder and a few no-op protocol words. Every other command, including CMD_EVAL, CMD_HASH, CMD_HT, CMD_EVALTEST, CMD_EPDTEST and CMD_DOT, reaches the default branch and is ignored. The code that does the work probably lives elsewhere: evaluation in eval/evaluate.h, hash setup and display under shell/config.h, the test runners in shell/epdtest.h and shell/evaltest.h, and progress printing in search/output.h. I am wiring the dispatcher to those routines and adding the includes, rather than writing the logic inline in this file.

The argument shapes differ by command. commandHash takes args.count together with word[1] and word[2], so it can tell which table is meant and how large. commandEvaltest takes the count and a single file word, while commandEpdtest takes the whole CommandArgs. The "." command calls printSearchProgress(pos). How it behaves when no search is running still needs a check.

commandSetboard sets engineSide and playedColour to -1 and seeds repetitionList[0], but it leaves gGame.gameRecord untouched. Undo could then replay moves from the previous game onto the new board, so I am clearing the record there. commandNew calls setStartPosition but never resets the search, so I am adding resetSearch(pos) after it. Elsewhere, startup gains readStartupSettings, setupHashTables and setupTablebases, and allocates gSearch.ponderRecord, which shutdown frees. Tests should check that each new command produces output instead of silence, that undo directly after setboard does not restore the old game, and that hash resizing with a bad or missing argument is handled.